The matrix kernel only builds on targets whose compiler gives it 128-bit double vectors, so building on other targets (for example 32-bit ones without SSE2) fails. It should build and give bit-identical results everywhere, so the project can be built and tested on any target.

Today the kernel defines its two-lane type as a GCC vector of two doubles in 16 bytes, and load_pair and the arithmetic built on it rely on that type unconditionally. On targets with real 128-bit double vectors (SSE2, AArch64, VSX, the z13 vector facility) that maps to one register. Elsewhere it is probably emulated badly or fails outright, and the neighbouring work to build for 32-bit targets under emulation needs this file to compile. The key fact the existing comment already states is that each lane rounds exactly as scalar code, so a plain struct of two doubles yields the same bits.

I keep the vector type on the listed targets, guarded by their predefined macros. For everything else I add a struct with lo and hi plus operator+ and operator*. The alternative, dropping the vector type everywhere, would give up the register form where it exists. Whatever else touches Pair, such as load_pair or any lane indexing or store, still needs a look to be sure it compiles against both forms. A test should check that the results are bit-identical to a scalar reference.